The shared test helpers carry a one-column ink counter that only wraps the general rectangle counter. It adds little and grows the helper surface. I want it gone, with every test that uses it still checking the same pixels. I also want a float-comparison failure to say which point differs, not just report a mismatch count.

InkInColumn(image, x) simply calls InkIn(image, x, 0, x, image.Height - 1). In the graph drawing test it checks that columns 190 and 610 have no ink and that column 300 has between minRows and maxRows inked rows. I'll remove the wrapper and call InkIn directly with explicit bounds, writing the bottom row as 599. That matches Height - 1 only if these frames are 600 pixels tall, which I need to confirm against the context setup. Otherwise the column checks would silently cover a different span. I'll swap the using-declaration for InkIn. Another test file that only declares the using also drops it. Other callers still need a grep.

In ExpectSame I'm replacing the mismatch counter with ASSERT_NEAR over a flattened index, streaming "point " << i / N. The first failure then stops the check and names the offending point. The 0.01 tolerance stays the same.